Binding a platform needs to read that platform's work-data file into its block. Today the only path that does this is project loading, and that path resets the block to defaults whenever the file is missing or damaged. When binding, a missing or damaged file should leave the block exactly as it was, still report a damaged file, and tell the caller which of the three outcomes happened. Separately, loading a project whose stored platform is invalid should not write that invalid value into DevicePlatform.

LoadProjectFile does everything in one go. It reads the path and platform from the project block and stores the platform into DevicePlatform before checking validPlatform. It then reads the file through filebytes::readFile. A missing file or an empty path calls ResetWorkData. A wrong status, a wrong size or a foreign header calls damaged and then ResetWorkData. A good file is copied into WorkDataBlock(platform). The platform binding wants the same read and the same damage handling, but not the reset. Copying the read would duplicate the size and header checks, so I'll pull the read out into a public ReadWorkDataFile(platform, path). It returns Loaded, Missing or Damaged, touches the block only on Loaded, still calls damaged on a bad file, and never resets. LoadProjectFile keeps its existing behaviour by calling ResetWorkData on anything other than Loaded. The read also has to guard itself: an invalid platform or an empty path counts as Missing before blockSize is asked. While I'm in LoadProjectFile, I'll move the validPlatform check ahead of the DevicePlatform store, so an invalid platform is no longer published.

The declaration in the header needs the enum and a comment. A test should pin down the three outcomes on a single block. A missing file and a truncated file each leave a sentinel byte unchanged. The truncated file raises exactly one prompt. A full file overwrites the byte. An invalid platform such as 4 gives Missing. No page-reset hook fires on any of these paths.